When a signal and a hang report both try to end the process, the later caller blocks forever in pause() if the first stalls partway through handover. The process then never exits. The later caller should wait only a bounded time for the first, then end the process itself.

Today HandOverAndExit guards itself with a static atomic_flag. The first caller switches the HA node, unlocks the process and calls EndNow(0). Any later caller spins in pause() for ever. That is fine only if the first caller finishes. If it hangs inside halink::SetSwitchNode or UnLock_Process, which is plausible in a hang scenario, nothing ends the process, and the waiting thread cannot help. I want to keep "one of them does the handover" and bound the wait. I'll put a small turn object in its own header, kest_ending.h, so it can be unit-tested apart from the manager. It is a static EndingTurn with a five-second limit. take() returns true for the first caller. For a later caller it waits up to that limit and then returns false, and the caller goes straight to EndNow(0) without repeating the handover.

A test should pin down three things. The first take() succeeds. A second take() on another thread comes back rather than blocking. It returns false and not before the configured wait, using a short limit such as 300 ms. I still need to check whether EndNow is safe to call from a signal context while the first caller is mid-handover.